Dragging a large selection whose frames stand in for the objects gets slow as the selection grows. Each step of the drag measures every selected object's bounds again to find the area to redraw, though nothing moves until the drag ends. Drawing the frames also visits the objects in the set's own scattered order. The wanted outcome is smooth frame dragging for large selections. After a move is let go, the next drag must still frame the objects where they now lie.

Today setSelectionFramesOffset walks every object in m_selection on each call that changes the offset while the selection is marked by frames, and unites their bounds to find the area to invalidate. drawSelection does a similar walk when it collects the frames. During a frame drag the objects stay put and only m_selectionFramesOffset changes, so that union is the same at every step. The work is wasted, and it grows with the selection. Both loops also go through the set, whose order is effectively random in memory. Iterating selection() instead follows stacking order, which probably matches allocation order better and should be friendlier to the cache. That needs checking against how selection() builds its list.

I'll cache the union in a new member, m_selectionFramesArea, guarded by a validity flag. It is computed once when the first offset of a move arrives. Recomputing only when the set changes would not be enough, because the objects move when the drag ends while the set stays the same. So when the offset is set back to null, which marks the end of a move, the cache is dropped and the next drag measures afresh. forgetSelectionList also clears the flag, so any change to the selection resets it. The old offset still has to be exchanged before the early return on a null area, so that behaviour stays the same.

The test should finish one drag, start a second, and check two things. The objects must not move mid-drag. The redrawn area must contain the current bounds shifted by the new offset. Undoing both moves should then restore the start.